In the service-term window, a mistyped leave entitlement (for example letters, or a number over 999) goes unnoticed until the user tries to save. Until then the leave account under the list and the calendar just disappears, or stays silent. The entitlement field should flag the problem immediately, in the same place, in warning red.

Separately, planning leave or a day off on a Saturday or Sunday alone records something pointless, since weekends are off duty anyway. That should be refused with a short explanation.

Right now showLeaveLines fills lblLeaveAccount and lblCalendarLeave only when m_preview.leaveAccount() has a value, and hides both labels otherwise. If the text in txtAnspruch isn't a valid entitlement, the preview probably has no account, so the labels simply vanish. The user gets no hint about what is wrong until saving rejects the value. I want those same two labels to carry the complaint. I'll read the trimmed text of txtAnspruch and treat it as wrong when it is non-empty and ReadLeaveEntitlement rejects it. An empty field is not an error; it just means there is no account. When the value is wrong, each label shows a message quoting the text and asking for a whole number from 0 to 999. Visibility then becomes "wrong, or an account exists".

The red colouring already exists inline for an overdrawn account. It takes the window palette and sets WindowText to ReadableShade of a red against the window colour at 4.5 contrast. I now need it in a second place, so I'll lift it into a small const member returning the palette, with a declaration in the header. The overdrawn case then reads as a choice between that palette and the plain one. This keeps a single definition of the AA-contrast red instead of copying the ReadableShade call.

For the weekend, the check belongs at the top of plan(), before the switch, and applies only to PlanAction::Leave and PlanAction::DayOff. Duty, an own date, and clearing all stay allowed on weekends. "Weekend only" means the range spans at most two days, by daysTo being less than 2, and both ends have dayOfWeek of 6 or more. That covers a single Saturday, a single Sunday, and Saturday through Sunday. A Sunday-to-Monday range fails because Monday is 1, so it goes through normally. A longer range that starts and ends on weekends is allowed, because it contains weekdays. I'll show an information MsgBox built from DayRangeText and return without changing m_term. A refusal styled as an error would be too strong, since nothing is really wrong.

The refresh path probably reaches showLeaveLines when the entitlement field is edited. I should confirm that termEdited or a text-changed signal reruns it, otherwise the message won't appear live.

Tests should pin down several things. Invalid text such as "abc" or "1000" shows the message on both labels in the warning colour. An empty field hides them. A valid value still shows the account, red only when overdrawn. On the planning side, Saturday alone, Sunday alone, and Saturday–Sunday are refused for leave and days off but accepted for duty. Friday–Saturday and Sunday–Monday are still accepted.